When the player drives into a shop, the car placed in the shop is sometimes tipped over or points the wrong way instead of standing on its wheels and facing out of the entrance. It should stand upright and face out, so it can drive off cleanly once the screen closes.

PlaceCarInShop builds the car's facing point as the spot plus a forward vector times 50 and passes both to Spawn with kUp. That forward vector comes from entrance->m_vForward. The constructor only sets this field to zero, and probably nothing keeps it in step with the building's placement. If it is still zero, the facing point is the spawn point itself. The look-at is then degenerate, and the car ends up oriented badly. The building's world matrix already holds the real forward axis in its third row, which is what Axis(..., 2) reads. I will take that row from the entrance, or from the car's own matrix when there is no entrance.

I am dropping m_vForward from CStaticObject altogether so it cannot go stale again. Any other reader has to switch to the matrix. The race info screen camera eye does, and other users still need a check. The unit test should place the entrance with SetLookAtTransform facing +x. It should then expect the car's _22 to be near 1, meaning it is upright, and its _31 to be near 1, meaning it faces out of the entrance. A tape test should also watch the car's up axis while a shop screen is open and after the car leaves.